Reading a Variant's value in place through GetFloat, GetVec2, GetInt32 and the other reference accessors always costs an out-of-line call. This is true even when the Variant already has its kind. These accessors are read every frame, for example during walks through the entity tree, so the call overhead shows up in hot paths. The common case should cost no more than a field read. Behaviour must stay exactly as it is.

Today the typed accessors and the template ValueAs are declared in the header and defined in the source file. Every call to GetFloat or GetRect therefore crosses into another translation unit. ValueAs checks whether m_kind is VARIANT_UNSET and, if so, sets the kind, zeroes m_value and calls FireChanged before returning the member reference. A Variant that already has a kind, including one of a different kind, just returns the member. That path never changes, so it is the one worth inlining. I move ValueAs and the six accessors into the class body. The rare unset branch moves to a private out-of-line function, BecomeZero(kind), which does the assignment, the zeroing and the firing. That keeps the signal machinery out of the header and keeps the inline body small.

I could inline the whole original body instead. That would drag FireChanged's call into every call site and bloat them for a branch that almost never runs. The source file has to lose the old template and accessor definitions and gain BecomeZero. Callers should not notice: the reference semantics are the same, and the unset case still fires exactly once. A test should pin three things. An unset Variant read through an accessor becomes a zero of that kind and fires. A set Variant returns its stored value without firing. A Variant of another kind is read as stored.